The game dialog now exists, and the Options dialog has a new "Game" button to open it, but neither is covered by the accessibility checks that every other window goes through. As a result, nothing verifies that a screen-reader user can tab through the game dialog and hear a sensible name at each stop, that F1 brings up the dialog's own help, or that Alt+Space opens the window menu without pressing anything. These checks should cover the game dialog exactly as they cover the others, and the Options dialog's expected stops should include its new button.

The window tests are driven by a table of `WindowCase` entries. Each entry has a name, an opener that takes the `Windows` fixture, the list of names its focus stops should read, and a help context. These entries feed two parameterised suites. `EveryWindow` covers the splash screen, the table states, and the dialogs. `EverySkinnedWindow` covers the skinned windows for the F1 and Alt+Space checks. The game dialog appears in neither suite. The Options case still expects its stops to end at "Stats On Exit", but the Options dialog now also has a "Game" button, so that case's expected list is out of date.

Adding "Game" to the end of the Options stops is straightforward. I also need a new `kGame` case that opens `GameDialog` through `w.OpenDialog<GameDialog>(w.settings)`, so it edits the fixture's settings as the program would. Its help context should be `dialogs::kGameHelpContext`, and it goes into both suites. In `EveryWindow` I put it after `kCardBack`, alongside the other dialogs. It also goes into `EverySkinnedWindow`, because the dialog is skinned and must answer F1 and Alt+Space like its peers.

I could hard-code the expected stops, but the dialog's contents depend on the game. There is one checkbox per winning hand, each read as the hand's name followed by ", pays a coin". The game list reads as the name of the chosen game. A literal list would go stale whenever the default game's table changed. So I build the list from `DefaultGame()` instead. It starts with the game's name, then "Warn Before A Weaker Draw", then one entry per category from index 1 up to `CategoryCount()`, and ends with "Default", "OK" and "Cancel". Category 0 is skipped because it is probably the non-winning outcome, which gets no box. I should confirm this against the dialog itself.

The names are `std::string_view`s, which need not be null-terminated. I convert them with `QString::fromUtf8` using the data pointer and an explicit size, rather than relying on a terminator. The list is built once, when the static `WindowCase` is constructed. `DefaultGame()` therefore has to be usable at static-initialisation time, which needs a look.

The spoken-content test in the other file gets a matching Game case, expecting the return and variance announcement. Its wait grows because the return is worked out on a worker before anything is said. Together, these tests should confirm four things about the game dialog: the exact order and wording of its stops, including one stop per winning hand; that F1 reaches the game help; that Alt+Space opens the window menu and presses nothing; and that the Options dialog now ends with its "Game" stop.